Anti-aliasing detection can only be asked one pixel at a time. That is fine when few pixels differ, but it is slow when many pixels of a row need testing, for example a photograph against a copy with scattered changes, or a threshold of 0 on a re-encode. I want a way to get the anti-aliasing answer for every pixel of a run of a row in one call. Each answer must be exactly what the one-pixel test gives. The cost per pixel should be small and the same for every pixel, so callers can pick it whenever a large share of a run needs testing.

Today `IsAntialiased` runs `OnSlopeToFlat` both ways for a single pixel of the window's middle row. It counts same-colored neighbours, finds the darkest and brightest neighbour by `Luma`, and asks whether one of them sits in a flat area in both pictures. `Luma` uses per-channel tables, because nine lumas per test make loads cheaper than multiplications. The weights are scaled by 2^22, which the comment justifies only by staying under 2^31 for white. All of this work is branchy and scalar, and it is repeated for every pixel that is asked.

I want a run entry point that answers for x0 to x0 + n - 1 into a byte array. It works on fixed blocks of 256 pixels, each staged with two pixels on either side. Where the block lies inside the rows, it uses the rows directly. Otherwise it copies them into zeroed buffers, and the zeros outside the picture are never consulted. With fixed lengths and no branches in the loops, the compiler can vectorise them. I compile the stages with `target_clones` for x86-64-v4, avx2 and a default. Loop lengths are multiples of the widest vector so no loop needs an epilogue: the staged area is kBlock + 64 and the flat flags cover places 1 to kBlock + 32. The work splits into staging plus lumas with plain multiplications, since tables would defeat vectorising, a flat-in-both mask for window rows 1 to 3, and a slope test per picture. The results of the two pictures are ORed, which mirrors the two `OnSlopeToFlat` calls.

The hard part is choosing the darkest and brightest neighbour without branches while keeping the one-pixel test's tie-breaking, which is column order. I pack each neighbour into one key: the luma difference times 8, plus its index k for the darkest or 7 - k for the brightest. A running min and max then selects both the extreme and the first column among ties, and the low three bits recover the index. Starting both at 0 means dark < 0 exactly when some neighbour is darker. Likewise bright >= 8 exactly when one is brighter. For this to fit 32-bit lanes, a luma difference times 8 must not overflow. At 2^22, white's luma alone is close to 2^30, so it would. I therefore drop the weights to 2^18, the fewest bits that still give every 24-bit color its own luma; 2^17 would not. That keeps "same brightness" and "same color" equivalent. The one-pixel `Luma` uses the same constants, so both paths rank alike.

Edge cases keep the one-pixel path. These are pixels without eight neighbours, meaning x = 0, x = width - 1, or any run when row 1 or row 3 of the window is missing. The flat mask also needs the border's own rule. When a staged neighbour pixel lies next to the top or bottom, the whole row takes `HasManySiblings` in both pictures, and otherwise only columns 0 and width - 1 do. The last block may reach past the inner end, so I copy out only the first m results.

Elsewhere, the header's note about the 2^22 scale has to say 2^18, and the new function needs a declaration stating its cost trade-off. The Rec.601 ordering test compares against real weights with a 1e-3 margin. With coarser rounding the error can reach 255 · 1.5 / 2^18, about 1.5e-3, so that margin has to widen. A benchmark running the run version over whole scenes would show where it pays.

Tests should pin the run against the one-pixel detector for every pixel of every row. They should cover widths from 1 up to several blocks, runs starting and ending anywhere, few-color pictures with slopes, ties and flat areas, and many-color ones. The result should include enough anti-aliased answers to mean something. The drawn-edge cases should also be checked through the run path.